When a conversion to another presentation fails, it fails silently today. This happens when the text gives no spine, or when the spine cannot be printed as a triangulation or as details. The command ends with a failure status and gives no reason. Scripts that see the failure should also see why: the reader's reason for an unreadable text, or the thickening's reason for a spine that does not thicken.

In ConvertPresentation, a text that ParseDocumentText turns into nothing makes it return -1 with nothing written. The triangulation and details branches also map any non-1 result of PrintTriangulation or PrintDetails straight to -1. The caller exits with a failure, but the output has no reason in it. Other commands are gaining the same fix. The Turaev–Viro and DW invariant reports call ShowEmptySpineReport when there is no spine, and CanMove appends ThickeningError. I'll reuse both. On an empty parse I call ShowEmptySpineReport(output) before returning -1.

For triangulation and details I merge the two branches so they share one fallback. If printing does not return 1, the likely cause is a spine that does not thicken. So I call EnsureThickened and append ThickeningError() between newlines, but only when it is non-empty, so that no blank line appears. The boundary-curves path stays as it is.

The CLI test that runs every command on empty, garbage, bad-details and valency-2 inputs should pin this down. Any failing exit must leave a non-empty reason on standard error. Whether this output reaches standard error depends on how the caller routes it, which still needs a look.